When a headless run is asked to record and the disk fills, the recording stops with a warning and decoding carries on. That much is right, but the run still exits with status zero, as if all went well. The recording is short, so the run should end as a failure. Scripts and schedulers can then notice the truncated recording.

Today `Receive` returns whatever `RunInput` or `RunLive` gives back, unless writing the output fails. A full disk only raises a `RecordingStopped` warning through the receiver's observers, and nothing feeds that warning into the exit status. I want to keep the current behaviour: one "recording-stopped" warning, decoding going on, and a valid WAV left behind. Only the final status should change. The lightest way is a small observer that latches once it sees `WarningCode::RecordingStopped`. I register it alongside the printer and the feeds, remove it with them after the run, and have `Receive` return `kExitFailure` when it latched. That is a better fit than threading the failure back through the run functions or the recording code. The output-write failure still takes precedence, because that check comes first.

The existing test uses `Ok`, which probably asserts a zero status. It has to switch to `Run` and expect status 1 for both file limits. That covers the case where the recording was cut short and the case where no room for the first buffer means no file is left. The test should still count exactly one warning and check the decoded minutes. The comment above it needs to say the run now ends as a failure.